Boxes the game raises during play, such as online failures, missing texts, refused loads and saves, renderer or input failures, and assertions, are system dialogs that block the loop. While one is up, a termination signal cannot end the game. These boxes should be the game's own, drawn over the menus. The fatal-error box must still be one the player actually sees.

Today the fatal path in DebugLog calls plat::ShowMessageBox when no FatalHandler is set, then closes the log and calls std::exit. Once message boxes can be routed to a game-drawn box through a handler, that call would hand the fatal text to a box that never gets drawn, because the process exits right after. So the fatal path must call plat::ShowSystemMessageBox directly, and a comment should say why. The Internet fallback hook goes away in favour of the general box handler. Its std::exchange pattern is what I want for assertions too.

SetAssertionHandler returns void now. The game needs to install its own non-waiting assertion box once its screens are up and get back the handler it replaced, so I make it return the old one via std::exchange, which needs <utility>. The header comment has to match. A test should raise an assertion and the other failures while a termination signal arrives, and check that the game still ends.